The method arms and reply code still spell their outcomes with the engine-prefixed result types from core/engine_result.h, and the event sink is still included from core. The project is moving to plain, shorter vocabulary names. The media arms header should declare its four commands in that vocabulary so it matches the other arms and the dispatch table.

Today the media arms header includes core/engine_result.h. It declares probe_media_files, open_transcript_directory_command, analyze_project_command and export_project_transcripts_command as returning EngineResult<JsonValue>. The rename of EngineResult to Result, and of EngineStatus to Status, is moving through the whole method layer. The MethodArm pointer type, the setup arms, the log and storage arms and reply_line are all switching together. This header has to follow, or its declarations would no longer name the type the rest of the layer uses. I am doing a plain rename rather than keeping an alias under the old name, so the old spelling does not survive alongside the new one.

Only the return types and the include change here. The parameter records and the function names stay as they are. The matching definitions in the source file have to move at the same moment, and that file also takes event_sink.h from vocabulary/ now. A clean build is the real check: every arm has to still convert to the MethodArm signature, and reply_line has to still accept the outcome unchanged.